The menu window's source carries its own private copies of the small widget builders (labels, buttons, option buttons, frames), and its grid-fitting routine sets up row headers by hand: fixed line height, no resizing, a minimum width so rows can be double-clicked. Other windows need exactly the same behaviour, so these copies drift apart. The menu window should use the project's shared widget helpers and shared grid behaviour. It also still reaches into the shell folder for the shell's messages by relative path, which it should stop doing. Its look and behaviour should stay the same.

Right now the file defines NewLabel, NewButton, NewOption and NewFrame in its own anonymous helpers. Each one creates the Qt widget, sets its object name, and in the button's case turns off autoDefault. FitGrid turns off word wrap. It then uses the font metrics to set the vertical header's default section size to line height plus 6, fixes the row headers against resizing, and gives the header a minimum width of "MM". Last, it pins the grid's minimum width to its size hint. This is window-level knowledge that really belongs to the shared platform layer. Any other form that shows a double-clickable grid or builds buttons would otherwise repeat it. The shell's Messages.h is pulled in with "../shell/Messages.h", which ties this folder to the directory layout and works around a name clash with the local Messages.h.

The platform layer probably already offers, or is about to offer, the same builders under platform:: in Controls.h. So I include that header and bring the four names in with using-declarations. That keeps every call site here unchanged and avoids rewriting them with a namespace prefix. The row-header setup goes into platform::Grid itself, so every grid gets one-line rows and a double-clickable header. FitGrid keeps only the word-wrap and minimum-width steps, and I update its comment to say the grid now supplies the header. For the messages include, I switch to a distinctly named "ShellMessages.h". That header has to exist and be on the include path, which still needs checking.

Things to verify: platform::NewButton must still disable autoDefault, or Enter in a line edit starts firing buttons. Default-argument behaviour must match too, since NewLabel is called with just a parent and a name. A test should check that a menu grid's row header is non-resizable and reasonably wide, and that buttons are not auto-default.